When a total failure is shown only from the newest measurement batches, and no incident bounds it yet, the per-leg stretch text says something different from the evidence lead. The cards count those newest batches, so the leg stretch should point at them and say so, keeping the two consistent.

Right now legStretch asks present::stretch for the current stretch. If it is a plain window, or the window start lies past its beginning, it returns the last kLegWindowSeconds-capped minutes with stretchText. Otherwise it counts the fault's stretch whole. The picture code already has a separate case: a total failure whose attribution is the newest batch gets the lead "A legutóbbi mérési körök adataiból:". legStretch doesn't know about that case, so it labels the leg with a time window the figures don't come from. I'll move that lead string into a named function, newestBatchesLead. Then legStretch can compare s.evidenceLead against it, instead of repeating the literal or recomputing the total-failure test.

When the lead matches and the stretch kind is not faultBegan, I return a stretch that starts at the newest batch's from, with the text "a legutóbbi mérési körökben". A faultBegan stretch keeps its whole-fault handling, because an incident already bounds it. Comparing strings is brittle, but having one source for the string keeps it honest. A test should cover three cases. A total failure with no incident should produce the newest-batch stretch and text. A faultBegan stretch should be left as it is. An ordinary window should still get stretchText.